The shadow-server test helper does not follow the formatting style the rest of the project is moving to. Short single-statement `if` bodies sit on their own lines, and some long calls, such as the Xvfb argument list and the `XQueryPointer` call, run past the narrower line width now in use. The file should be reformatted to match, and behaviour must not change at all. This matters because mixed styles make reviews noisy, and a formatter check run over the whole tree would keep flagging this file.

Right now the helper writes every guard clause in two lines: the condition, then an indented `return` or call. That covers the null check in `Stop`, the failed `listen` in `FreeLoopbackPort`, the `XCloseDisplay` guard in the `ShadowServer` destructor, and the `port != 0` back-off sleep in `StartServer`. At the same time, the argument list passed to `xvfb_->start` is aligned under the opening brace far to the right, and the `XQueryPointer` call in `PointerAt` sits on a single long line. Both are wider than the column limit the updated style uses.

The cause is a style change, not a bug. The same reformatting is going through the engine sources and the other test files in this pass. Those files show the rules: short ifs joined onto one line when they fit, access specifiers indented by two spaces, includes sorted, and long lines wrapped earlier. So I apply the same rules here rather than hand-tune this one file differently. That keeps a formatter run idempotent. It also means I don't join a body that would overflow, or whose condition already spans two lines. The `server_->state() == QProcess::Running` check in `StartServer` keeps `return true` on its own line for that reason. The `port != 0` line still fits with its trailing comment, so it collapses, and I keep the comment text as it is.

For the Xvfb arguments, I break after the program name and put the brace-initialised list on the next line, indented under the call's open parenthesis. A tall one-item-per-line layout would go against the formatter's packing. The flags and their order have to stay exactly the same: `-displayfd 1`, the `1024x768x24` screen, `-nolisten tcp` and `-noreset`. Display discovery depends on the `-displayfd` output. `XQueryPointer` just wraps its last argument onto a continuation line.

Nothing else in this file needs to change. No logic, timeouts (3000 and 5000 ms, 200 ms back-off) or error strings move. To check it, the test binary should build and the existing shadow-server tests should behave as before. Running the formatter over the file afterwards should produce no further edits, which is what a format check would enforce.